Several things about how the program touches the screen and the working directory are loose today. In fast mode, frames never visibly reach the screen as part of the pass that drew them. Loading a large or hostile picture file can cost memory and time far beyond what a screen can ever show. Text settings files with case-variant names are picked arbitrarily. A failed write can destroy the old file, and links or non-regular files get written through. Each of these should be defined and robust, and the platform interface should say so.

The platform interface currently has no way to force what has been drawn onto the screen. Drawing only requests a repaint of the changed area, so in fast pace the loop can draw many frames that never get shown. I want a `showFrame` that puts everything drawn so far on screen at the next yield. That way the cost of showing a frame counts against the pass that drew it. I give it an empty default body so platforms that do not care, such as a headless one, need nothing. The puzzle loop calls it only when `loop.nwait4` is `pace::fast`, because paced modes already wait for the display.

For pictures, the loader is moving to decode only the top-left part a screen can show, bounded by a decode budget. The `loadPicture` contract should say that a file is refused when it would cost more than the screen's worth. `savePicture` now encodes to bytes and writes the file the way `writeTextFile` does. I document that link between the two instead of repeating the rules.

For text files, "names compare without regard to case" left open which spelling wins when several exist. The workdir layer now picks the first in byte order, and both reads and writes go through that same choice, so I state that rule. Reads skip leading blanks (space, tab, CR, LF) however many there are, keep at most 64 KiB, and refuse non-regular files. Writes keep the existing spelling, go through a synced temporary file that is then renamed, and refuse when the entry is a symlink or anything other than a regular file. Tests should cover: two spellings present, where the same file is both read and written; a fault injected mid-write, after which the old content is intact; a symlink target, which is refused; and a file with very long leading whitespace, which still reads.